The rules for a user's rights field live only inside the Qt-bound security manager: 200 bytes, one bit per menu option, with the bit of option (Menu, Group, Item) worked out from the three numbers. Code that only needs to ask "may this user do X?", such as the users-maintenance check or the quick-link launcher, has to build a QObject manager just to read one bit. I want that encoding usable on its own, with the manager answering exactly as it does today.

Today TUserSecurityManager holds a std::array of RightsSize bytes and does all the arithmetic itself. rightBit computes (menu % 128) × 105 + (group % 128) × 15 + item. HasRight returns false when that bit reaches bitCount (RightsSize × 8) and otherwise reads the bit least significant first within its byte. SetRight throws std::out_of_range past the end and otherwise sets or clears the bit. setRights zero-fills and then copies at most RightsSize bytes. None of this needs Qt, yet the maintainsUsers check has to create a manager, call setRights and then HasRight.

I am moving the encoding into a plain core type, kitcore::UserRights, and having the manager hold one instead of the raw array. rightBit, HasRight, SetRight and setRights then forward to it: bit, has, set, and construction from the byte vector. SaveRights writes the type's bytes(). RightsSize and Rights become aliases of the core type's Size and Bytes, so existing callers of rights() keep compiling. The manager also gets userRights() and setUserRights(), so the launcher can hand over an already-read rights object and ask mayStartOption directly. I am keeping the manager rather than removing it, because it still owns the data-source binding, menu marking and the modified_ flag, and SetRight still sets modified_.

The main risk is that the core type changes behaviour. A bit beyond the field must still read as false. A short or null byte vector must still give zeros past its end, and a long one must be cut to RightsSize. I still need to check what set does past the end, since SetRight used to throw there. Tests should pin the bit formula, including the modulo-128 wrap of Menu and Group and the least-significant-bit-first order. They should cover both out-of-range cases, short and long input vectors, and a save and reload round trip that gives back the same bytes.